Archived core exceptions don't reliably round-trip. A timeout's internal code that doesn't fit in 32 bits probably doesn't come back intact. A version byte of 255 may be reported as a negative number. A load that fails partway can leave an exception half overwritten. The archive tests only check a handful of hand-built instances, so none of this is pinned down.

Every core exception class should come back through a base pointer as itself, with its expected error number. Every 64-bit code should survive. Unknown versions should name the class level that rejected them and give the byte read unsigned. A failed load should leave the target object as it was.

Right now the round-trip test builds one instance of each core exception with a hand-picked message. It pushes each instance through an `xcException*` and compares the type, error number and message with the original. That proves consistency but not correctness. If a class's number is wrong, it is wrong on both sides. A class that can only be built with arguments never shows whether its default state is sensible. So I want the test to state the numbers outright. Each family should start at a fixed base and count up: 0x10000001 for the base errors, 0x10000011 for the archive errors, 0x10000101 for geometry, 0x10000201 for timeouts, and so on. Each class should be default-constructed in order. A small variadic helper does this with a fold over a lambda, naming the type when a number is wrong. It also means every listed class needs a default constructor, so some headers probably have to change.

The codes of `xcTimeout::InternalExpired` are `long`. The test only tries 0x80000064, which fits in 32 bits, so a truncated layout would pass unnoticed. I suspect the code is written as one 32-bit field today; I need to check the class's store/load. The layout I want is the class's version byte, then the low half, then the high half, then the base version. For -5 that comes to ten bytes: a zero, eight bytes starting 0xFB and then all 0xFF, and a trailing zero. The round-trip cases should cover 0xFFFFFFFF, a value just under 48 bits, the minimum and maximum `long`, and the old 0x80000064.

Unknown-version errors need two checks. First, each level of a class hierarchy must report its own class name. A bad first byte for `xcBadPointer` must say "of xcBadPointer", not the base class. A bad trailing byte under `xcExceptionWithString` must say "of xcException". Second, the byte must be read unsigned, so 0xFF shows as 255. The messages should read like "Unknown version 255 of xcTimeout::InternalExpired". I will compare the whole message text rather than `text()` and `number()` separately. That also covers how `UnknownVersion` formats itself.

Failed loads should leave the object unchanged. If the text has been read but the base version is bad, `kept` must still say "kept". If the code has been read but the base version is bad, or the code itself is cut short and throws `EndOfArchive`, `custom.code()` must stay 7. The load therefore has to read into locals and assign only once every level has accepted its data. That may mean reordering the load in `xcExceptionWithString`, `InternalExpired` and perhaps others. It needs a look in each class.

On the test side, I will use a shared archive test helper instead of the separate `caught` and test-object headers. It provides a framed pointer store and a `thrown` that returns the message. Next to it sits a local unframed `store(xcPersistent&)` over `xcMemoryArchive`. The layout test then shows the pattern in full: a bare `xcException` is a single zero byte. `xcExceptionWithString` adds a length and characters. Each derived level adds its own version byte. `xcFailureCode` stores its four bytes little-endian. The framed `IOError` case stays as it is. A few explicit checks remain: the default messages of `xcBadPointer` and `BadCost`, the `UnknownVersion` message after a round trip, the full `xcFailureCode` code, and rethrowing a loaded exception as its concrete class.